Running clang-format on the Listbox source mangles the declarative property table in Listbox::DeclaredProperties. It reflows the one-line-per-property Declare entries and lambdas into a hard-to-read shape. That table should keep its hand-written layout whenever the formatter runs, so property declarations stay easy to scan and diff.

DeclaredProperties builds a static PropertyTable by calling Extend on TextControlProperties() with a braced list of Declare<Listbox, T>(...) entries. Many of these are single long lines with an inline lambda, such as "Border" setting the list's frame shape or "ColumnCount" calling SetColumnCount. Some entries span several lines, like the one that ends by calling ApplyScrollBars. The layout is deliberately tabular, and clang-format's column limit and lambda rules would break the entries apart inconsistently. Every formatting pass then makes noisy churn in this table.

I would rather not change the project-wide .clang-format settings, since they are right for ordinary code. Restructuring the table to fit the formatter would also make it worse to read. So I'll fence just the table initializer with clang-format off and on comments, placed around the static declaration and before the return, so the rest of the function stays formatted. Other controls' property tables probably have the same shape and may need the same treatment, which I still need to check. Behavior is unchanged. The only check worth making is that a formatter run leaves the table untouched.